Running pelk with -o overwrites the thread file, and the text it replaces is lost. Users want a way to take back the last overwrite. They want a command, pelk -U (or --undo), that puts the replaced text back and prints the file's name. If the old text cannot be kept, the overwrite should not happen.

Today Alterable::openSaveClose calls posts.saving(name). Under -o that writes straight over the existing file. When saving fails, the only error is "e1", and nothing of the old text survives. To make undo possible, RunSettings needs a place to keep replaced text. I'm adding an UndoFolder pointer that the driver fills only when overwriting. The copy has to be taken after the output is written beside the file and before it replaces the file. A caller-side copy before saving wouldn't give that ordering. So I pass a keeping callback into saving and record whether the keep failed. Then a failed keep reports the folder's "e68" rather than "e1", and the file is left untouched.

The driver settles the folder with the run's outcome, so a failed run probably leaves no undo point. The header comment on openSaveClose should mention the new failure. Tests should check three things: a successful overwrite is kept and restored by -U, a failed keep leaves the target unchanged with "e68", and runs without -o keep nothing.